When a frame is taken only to feed the companion window, the runtime reads back every eye image at full resolution, even though the window shows each eye much smaller. This wastes readback work on every frame. The window should still show both eyes upright and side by side, from plain and array swapchains alike.

Right now TakeCaptures reads each eye with ReadTextureRect over the whole sub.imageRect, hands that full-size image to ShowInWindow when `show` is set, and only after that checks `capturing` and skips to the next eye. A frame taken only for the preview therefore pays for a full-size readback, most of whose pixels the window throws away. The real captures do need the full rectangle, so that path stays as it is.

My plan is to handle the window-only case first, before the full read. I ask the window how big one eye's picture is, then use a new ReadTextureScaled to blit the sub-image down to that size on the GPU and read back only those pixels. It needs the layer and whether the swapchain is an array (`arraySize > 1`), waits on the same fence that ReadTextureRect waits on, and must keep rows top-first so the window picture is upright. The GL loader needs the DSA texture, framebuffer and blit entry points. A test should check that the window shows both eyes side by side and upright: left from a plain swapchain, right from layer 1 of an array swapchain.